An exception thrown from a control's event handler currently ends the whole program. This covers a mouse-down override, a handler for a posted message, and a TTimer's OnTimer. Qt cannot carry a C++ exception back through its event loop, so one bad input or lost resource inside a handler kills the application. Such an exception should behave as it does out of a window procedure. It should reach the application's exception handling, meaning the default exception box or OnException, and the program should go on running. Parent widgets should not process the failed event a second time.

Today TWidgetBridge::HandleEvent runs the whole translation of a Qt event into messages and handler calls, and nothing catches errors around it. The posted-message pump calls pe.Target->PerformMessage with nothing around it either. TTimer's timeout slot calls Timer() directly. Any std::exception that leaves one of these unwinds into Qt's event dispatch, which cannot handle it, so the program terminates. The fix belongs at the places where control passes from Qt into our code. Catching inside individual handlers would miss user overrides such as MouseDown or Dispatch.

I will split HandleEvent so that the existing body becomes a private DispatchEvent. HandleEvent then wraps that call in a try/catch. On an exception it accepts the event, passes the error to Application->HandleException with the control as sender, and returns true. Accepting matters: if the event is left unaccepted, Qt offers it to the parent widgets, which would act on an event whose handler already failed. The posted-message queue and the timer slot get the same guard with their own senders, pe.Target and the timer itself. Each guard checks Application first, because it may not exist. I am catching std::exception only, which probably covers Exception. The TEventScope that the current body creates stays inside DispatchEvent, so its cleanup still runs during unwinding before the exception reaches the catch.

For the test I will write a control that throws from MouseDown and from Dispatch on WM_PRIVATE_A, plus a timer whose OnTimer throws. The test first sends a mouse press through QApplication::sendEvent and expects no throw. It then posts the message, waits for the second dialog, runs the timer, and waits for the third. The dialog answer queue records the message boxes shown. The assertion is that three boxes appear in order and carry the exception texts with a trailing period, which confirms both that each failure reaches the exception box and that the program keeps running between them.